Loading a large food table reads the whole file into a std::string, and that zero-fills hundreds of megabytes before the read fills them again. That costs an extra pass over memory. Loading should read the bytes straight in, with no zeroing first. Tables and indexes must still keep their bytes alive.

Today a LoadedTable holds a shared_ptr<const std::string> that owns the buffer its string_view lines point into. SetIndex passes table.Bytes() on so an index shares that same buffer. The file is read through ReadWholeText into a std::string. Growing a std::string writes zeros into the new room before the read can use it, which is a wasted pass on big files. I am making the reader a template over the byte holder and adding a buffer type whose resize leaves new bytes unset. Once I do that, the table can no longer name std::string as its owner. The table never reads the bytes through the owner; only the views do. So the simplest fit is a type-erased shared_ptr<const void>, with the accessor renamed to Owner. This also means the table no longer depends on any one buffer type.

The precondition comment should now say the views lie within bytes the owner keeps alive. The default constructor still leaves owner_ empty. SetIndex has to move to the new owner type, and the file-lines struct to the new buffer type. The old note about short-string moves no longer applies, because the new buffer lives on the heap. A test should check that bytes already in the buffer survive when it grows to a larger room, and that shrinking keeps the prefix.